The serial reader wakes far too often. While a line is coming in, it wakes on almost every byte that arrives, so a port that is only receiving costs much more than it should. Worse, when a port is set up for a format that never sends line feeds, the reader stops at the line-length limit and then waits for the rest of the line, which never ends. The surveyor is never told anything is wrong. I want one wake-up per line, and a line that reaches the limit reported at once.

Right now WaitForLine first waits for kLineStartBytes. Once that many bytes are buffered and no line feed has come, it calls WaitForBytes(1), which returns as soon as any byte is queued, so the reader goes round its loop for each small burst. ReadLine loops on ReadMore until it finds a line feed. When the buffer reaches kLineBufferSize it counts the line as overlong, clears the buffer, sets m_overlong and keeps reading. If no line feed ever comes, it loops on ReadMore indefinitely and never returns.

I'll give CComms a ReadToLineEnd(timeoutMs) that wraps a new device call. The call sleeps until a line feed arrives or until the line could reach its limit, then takes the bytes into m_buffer in one go. The limit passed down is kLineBufferSize minus what is already buffered, clamped so it never drops below one. Looping on WaitForBytes can't do this, because that call can only count bytes and knows nothing of line feeds. WaitForLine reads to the line end first, as long as no line feed is buffered and the buffer is under the limit, and returns if that read gives nothing. It only waits for more bytes when a line feed is present but fewer than kLineStartBytes are buffered, so that a very short line is followed by the start of the next one.

ReadLine now returns empty as soon as a line reaches the limit, so it is counted straight away. It then drops the rest up to the line feed and returns empty again there. One edge case matters: a POSIX tty holds bytes back until the line feed, so after ReadToLineEnd its BytesWaiting counts only whole lines. ReadLine must therefore check m_buffer before it trusts BytesQueued, and the comments on ReadLine, WaitForLine and BytesQueued need to say all this.

Tests should pin down several cases. A line delivered in pieces should cost one wake-up. An endless line should come back empty and counted once at the limit, then empty again at its line feed. A timeout should leave partial bytes buffered. A Close during the wait should return promptly.